Today `brv workers` only offers `env`. The rest of the workers commands (availability, create, delete/rm, deploy, download, exec, get, rename, list/ls, runs, usage, tui/ui) must parse from the command line, so that users can manage workers through the whole subcommand set and not just environment variables.

At present the root command header declares its own `WorkersCommand` struct with a single `commands::shared::EnvCommand env` member. Matching `workers_commands_augment` and `workers_commands_from_matches` functions in the root source file only add and read the env group. That shape cannot hold more than one subcommand. I want a dedicated workers module that owns the whole tree under `workers`. There `WorkersCommand` becomes a variant with one alternative per subcommand, in help-listing order, and each argument record lives in one of the module's headers. The root still builds the `workers` node itself, with its about text and settings, and hands the node to the module's augment function.

Keeping the declarations in the root header and only widening the struct would mix every subcommand's details into the root. So I remove the root definitions and pull the three names in with using-declarations from `commands::workers`. Code that names them through the root header probably needs no change beyond now handling a variant, but the call sites that read `.env` still need a look. Tests should pin down that each subcommand and alias reads into the expected record, including `rm`, `ls` and `ui`. They should also check that empty `--name=` is kept and that uppercase UUIDs pass through as typed.